When the language is switched with F8 in the report hub, the report list still shows its report names and category headings in the old language. The same goes for the report choice box and the caption of the chosen report. The hub should switch fully and at once, without collapsing the list or losing the selected report, so an English user sees no leftover Thai.

Today Translate() in TfrmMainReport redoes the time-unit combo and the list header, but the catalogue items in m_listModel, the entries in lcbGrid and capMain keep the text they got when they were filled. Refilling the list through FillCatalogue or FillReportList would probably get the names right, but it would also collapse the expanded groups and drop the current selection. Instead I walk the existing items in place. Each child carries its report number in kIndexRole, so I reset its text with GetReportName. The group's text comes from ReportCategoryName of the entry found by FindCatalogueEntry. Because groups hold no category themselves, I set it from whichever child has a catalogue entry. For lcbGrid I use itemData as the number. capMain is only refreshed when a report is selected and MemMainRP is active and not empty, because reading mrpNo from an empty dataset would be wrong.

The helper needs a declaration in the header. A test should press F8 in the hub, pick English with a report already selected, and check that no Thai text remains apart from the company's own data.